Today every board in a run gets the same flash image. We need each board's own values, such as serials or calibration taken from a ledger, written into its copy of the image. A job started from a bundle through the CLI should carry these values, so that one image template can serve a whole batch.

JobRequest describes one run on one chip. It has options like gateSeesFlashPart and a trace observer, but nothing that would let the flash image differ from board to board. The CLI's takeBundle ends once the bundle is in the job, so there is nowhere to hang per-board values. I'll give JobRequest a shared_ptr to a BoardDataSource, with a forward declaration, so this header doesn't depend on board_data.h. Null keeps today's behaviour: every board gets the same image. A shared pointer fits because the CLI builds the source, probably from a ledger, and the job and its runs both need it to live on.

There is a related edge case. A board can fail after markWriting but before anything reaches the flash. The ledger's release then has to accept the Writing state as well as Leased, and hand the values back as Free, or as Failed for an `again` lease. Tests should check that a job with no source writes the image unchanged. They should also check that releasing a lease still in Writing returns it correctly.